Today the editor only shows keys and groups that its schema knows. An .odf file can also hold keys it does not know, such as soundTurbo under [HoverCraftClass], and whole sections it does not know, such as [BuildingClass]. None of these can be seen or changed in the window. They should appear in the tree, set apart in italic. They should be searchable, and their raw text should be editable in the value box. That box should offer the matching raw values from loaded templates and refuse text that would not read back. Without this, users have to edit such keys outside the editor.

The field panel now has ShowField for schema fields and ShowGroup for schema groups. Both work from CFieldEntry and CFieldGroup, which carry a type, a description and a field index. A key the schema does not know, a COtherKey with group, name, value and present, has none of these. So when the tree starts listing such keys and their groups, the panel has nothing to show for them. I need a panel entry point for each, plus a way to refill the value box after undo or a template pick, the same way field values are refilled today.

For a group the schema does not know, I mirror ShowGroup. I set m_nFieldIndex to -1 so no schema field stays current, clear the note, empty and disable the value box, and hide stats. The type label reads "Group Header (a group the editor does not know)". For a key, I keep the raw value text as the document has it. I also build the combo box items from each template's m_otherKeys, using Find(group, name) and skipping templates where the key is absent or not present. Each item's label is the template's Label() and its index is the template index, so picking one can bring back that file's text exactly. The type label reads "Text (a key the editor does not know)", and there is no description. I split the value refill into ShowOtherKeyValue so undo and redo can refresh the box without touching the labels.

I could have faked a CFieldEntry of text type and reused ShowField. That would drag schema indexing and quoting rules onto keys that have no schema entry, so separate methods are clearer. Refusing characters needs care. The value is raw and sits on a single line, so '[', '\r' and '\n' must be refused, along with anything the document's encoding cannot hold. The note reuses RawValueRefusal for ASCII and CannotHoldReason for the rest. A "//" outside quotes depends on the whole text, so it is checked when the value is applied, not per character.

The tree also needs italic fonts and item kinds for these entries, and the header needs declarations plus a forward declaration of COtherKey and the string_view include. A UI test should pin down several things: the extra group appears after the schema's groups, in bold italic, with the disabled box and its label; search reaches the key and shows the labels and the template item "[t5.odf] \"tmpl.wav\""; typing '[' is refused with a note; undo, emptying and picking the template value work.